The error messages about an unusable condition and an existing output file are assembled by chaining string concatenations, each written a little differently. I want them built in one consistent way that reads clearly, with each message's wording kept exactly as it is now.

Right now the UnusableOperand constructor builds its message for FilterError by adding string literals to operand and encodingName with chained +. The run command does the same in ShowUnusableOperand and in the overwrite prompt in FilesFitTheRun. Those chains are hard to scan, and each is formatted differently. I'll pass the pieces as one list to filter::JoinedText from text/joined_text.h and include that header in each file. Using it everywhere gives one pattern instead of several.

The output must stay byte-for-byte the same. That includes the quotes around the operand in the constructor, the missing final period there, and the two spaces before "Change the condition" in the dialog text. The constructor takes encodingName by value, moves it into encodingName_, and also uses it in the message. That is still fine, because the FilterError base is built before the member is initialized. A test should check the full what() text for an operand that contains quotes and spaces.